Duplicate detection cannot be stopped once it starts. The progress dialog ignores Escape and close requests and has no Cancel button, so a slow run on a large library has to be waited out. Stopping is only possible by leaving the screen, and that loses more than the run: prepare() clears every photo's duplicate list before detection begins, so any run that does not finish leaves no duplicates at all. Users need a Cancel button, also reachable with Esc, that stops the run and keeps the badges and counts from the last finished run as they were.

Today prepare() saves the method and threshold, calls clearAllDuplicates() and returns the photos. detect() then fingerprints and compares them, and stores the new partner lists in one transaction at the end. A run that throws AppError because it was cancelled never reaches that write, and one that fails while storing the lists does not complete it. The earlier lists are already gone, so the database is left with no duplicate lists. The screen's CancelCheck only asks whether the screen still exists, and the dialog refuses to close, so the user has no real way to cancel.

My plan is for prepare() to keep a snapshot of every non-empty duplicate list before it clears them. I could drop clearAllDuplicates() and let the final transaction overwrite everything. That would change what prepare() returns and what a finished run leaves behind, which the existing test that prepare clears the lists relies on. Restoring the old lists only when a run does not finish keeps the finished path exactly as it is. I will rename the current body to _detect and have detect() wrap it. The object can go away while a run is going, so detect() has to take the snapshot with std::exchange and hold a reference to the database before the first suspension. If the inner task throws, the wrapper writes the snapshot back with updatePhotoDuplicatesBatch and rethrows the original exception. A failure during that restore is only logged, so it does not hide the real error. Because exchange empties the member, a second detect() without a new prepare() has nothing to restore.

On the screen side, the cancel check also reads progress->cancelRequested(). When the run fails after a user cancel, the screen shows a notice instead of an error and still emits detectionFinished. The dialog needs a Cancel button wired to reject, and once cancelled it shows "Cancelling..." and ignores later progress. Tests should check that a cancelled service run brings back both sides of a pair, that untouched lists stay as they were, and that the screen shows the notice while the counts stay unchanged.